The SSH link gets its questions from two places: a separate host-key callback, and an optional questions object for passphrases and keyboard-interactive prompts. Both can be left unset. Callers should hand over one thing that answers all three kinds of question, the host key included, and it should never be null.

Today SshLink::open copies options.trustHostKey into a local HostKeyQuestion. It clears that local when config.strictHostKeyChecking is on, so only a key on record passes. It then hands the raw options.questions pointer, which may be null, to Credentials. checkHostKey tests `!ask || !ask(report)`. Every user of Credentials probably has to guard against null too. Now that LinkOptions carries a reference_wrapper to session::Questions that defaults to nobodyToAsk(), I can bind a Questions& directly. Under strict checking it becomes nobodyToAsk(), and otherwise it is options.questions.get(). checkHostKey then takes that reference and calls trustHostKey on it.

Swapping in the do-nothing object keeps the strict-mode meaning, which clearing a callback used to give, without any null state. The Insecure-under-strict branch stays the same. Credentials still wants a pointer, so it gets the address of the referenced object. That pointer is now never null, and its null checks could probably go later. A test should pin down that strict mode refuses an unknown key even when the installed Questions would accept it, and that without strict mode the installed Questions is asked.